`pellora-wl import` stops at the first bad row of a CSV table. It prints that one row, exits with 1 and leaves OUT untouched. A teacher's kanji table can hold dozens of characters CP932 cannot store, and fixing them means one run per bad row. Import should name every bad row in a single run, cut a flood short with a count, and still write nothing by default. A `--skip-bad` option should write the good rows and exit with 3, not 0, so that scripts notice rows were dropped.

Today `ImportCsv` returns an optional `CsvProblem`, and it returns at the first one. That can be a malformed quote from `CCsvReader`, a cell `DecodeCsvCell` refuses, an empty genre name, or whatever `ReadRow` rejects. `RunImport` passes it to `Refuse`, which prints one line and returns 1 before `SaveForCommand` runs. The all-or-nothing rule is sound. The cost is that the user learns about problems one at a time. I want to keep the rule as the default and change only how much the user learns per run.

So `ImportCsv` should collect problems into a vector and keep going. Decode failures are easy to handle: record every refused cell in the row, then skip the row if any were added. That means one row can produce several lines, as with U+9830 in columns 2 and 5. Malformed CSV is harder because the reader is stuck partway through a row. I'll give `CCsvReader` a `SkipRow` that moves past the next newline, or to the end of the bytes. An unclosed quote has probably already run the reader far ahead, possibly to the end of the file. In that case the rest of the table is simply lost, and a test should pin down that rows after it do not appear.

There is an ordering bug to fix at the same time. `FindOrAddGenre` currently runs before `ReadRow` validates the row. That was harmless when any problem aborted the whole import. With `--skip-bad` it would leave an empty genre behind for a rejected row. The fix is to check the row completely first. A genre-only row still creates its genre directly. A question row creates its genre only after `ReadRow` passes. The header check stays limited to row 1, so a later row whose first cell is "genre" is an ordinary row.

In `RunImport`, `Refuse` becomes `Report`, which prints only. The read-failure path returns 1 on its own. A new reporter prints at most 100 problem lines, then "N more problems not shown", then a summary. The summary counts bad rows, not problems. Since problems arrive in row order, I count a new row whenever a problem's row differs from the one before it. The summary has two forms: "nothing written (--skip-bad writes the rest)" when we refuse, and "left out" when we wrote. Without the flag, any problem means exit 1 with OUT untouched. With the flag we save, and if anything was skipped we report and return 3. I chose 3 over 0 so that partial success cannot pass silently. The usage text and option list need to describe all of this.

The benchmark and the fuzzer both treat a truthy return as failure. They need to test `.empty()` instead. The fuzzer's property still holds: a table with no problems re-exports identically.

For tests, the existing bad-input cases now expect the summary line, except the unreadable-file case, which prints no summary. The two malformed-quote cases get a good row after the bad one. For the unclosed quote, this shows that one bad row is still reported as one. For the stray inner quote, it shows the reader resumes on the next line. A new test should use a kanji table with several kinds of bad rows. It should check that every problem is named in one run, with exit 1 and no write. With `--skip-bad` it should check exit 3, that the good rows are written, and that the genre of a bad row is missing. It should also cover a flood of 150 bad rows, producing 102 stderr lines, and a quote left open to the end of the file.